The system info dialog shows its three two-column lists (device, TCP client, TCP server) at fixed 150-pixel columns. With a larger font, a high-dpi screen, or a device that sends its longest values, such as "255.255.255.255", a full MAC address, "65535 (m) 59 (s)" or a TCP mode of "Client and Server", cell text is cut off, and rows can overflow the list's fixed size. Each column should be wide enough to show its widest text whole on one line. The three lists should keep lining up with one another, and every row should stay visible without scroll bars.

Today `AddList` sets both columns of each list to `kColumnWidth` in raw pixels. It sets the vertical header's default section size to the font height plus 6 and fixes the widget's size to two columns plus the frame, and rows times the section height plus the frame. None of this looks at the text that `FillList` later puts in, and the width does not scale with dpi. Long values are therefore clipped, and at a large font the hard-coded row height may no longer match what a single line needs.

The IP page is also moving to shared helpers in `CColumnWidths`, so I will use those here instead of making up local arithmetic. `SingleLineRows` takes over the row-height setup. `Scaled` turns the 96-dpi `kColumnWidth` into the starting width when the list is built. After the three `FillList` calls in `OnInitDialog`, a new `FitColumns` measures each column with `WidestCellWidth`, reading each item's text and treating a missing item as an empty string. It takes the maximum per column across all three lists, because the dialog reads as one aligned table and per-list fitting would break that. It then applies `Fit` with `kColumnWidth` as the floor, so columns never shrink below the old design width. Because the widths are now known only after filling, the fixed-size computation moves into a `FitSize` helper. That helper sums the actual `columnWidth(0)` and `columnWidth(1)` rather than twice the constant, and it runs both at construction, with the `rows` passed to `AddList`, and again after fitting, using `rowCount()`.

Edge cases include empty items and lists with rows missing. The null check covers those, and the floor keeps an empty list at the old width. `FitColumns` assumes the three list members already exist, which holds because they are built before `OnInitDialog` fills them. The height still depends on the vertical header's default section size, so that has to come from `SingleLineRows` before `FitSize` runs. I need to add the includes for the helper header, `<algorithm>` and `<array>`, and declare `FitColumns` and `FitSize` in the dialog's header.

The existing test that compares widths to exactly 150 has to relax to "fits, and at least 150". A new data-driven test should fill the longest values a device can send, at the platform font and at a 20-point font. It should check that each column fits its widest text, that the viewport is at least as wide as the two columns and at least as tall as rows times row height, and that the three lists report identical column widths.